The symbol picker code still uses Hungarian-style `m_` member names (for example `m_symbols`). The related dialog class carries an opaque name, `CDqfh`, and its members use the same prefix. Please bring these classes in line with the project's trailing-underscore member style and use descriptive class names, without changing behaviour.

Right now `SymbolPicker` stores the accumulated GBK string in `m_symbols`. `Reselect`, `SetSymbols`, `symbols()` and `OnDoubleClick` all touch it, and `OnDoubleClick` appends entries from `layout::kSymbolTable`. The dialog that drives the picker is called `CDqfh`, a name whose meaning is unclear. Its widgets are `m_ok`, `m_picture`, `m_edit`, `m_cancel` and `m_reselect`, and its picker is `m_picker`. This naming is inconsistent with the rest of the `qvprt::editor` style. It is purely a naming problem, with no bug behind it.

I'll rename `m_symbols` to `symbols_` in the header and in `OnDoubleClick`. The public interface stays untouched: `Reselect`, `SetSymbols` and `symbols()` keep their names, so callers don't break. In the same pass I'll rename the dialog to `SymbolPickerDialog`, move its header to match, and switch its members to the trailing underscore. That means the dialog file's include and every `CDqfh::` qualifier change too. Other includes or uses of the old dialog name still need a look. No tests are needed beyond the existing behaviour: double-click appends a symbol, reselect clears the string, and OK reads the edit box back.